Opening a program's tray menu in the end-to-end helpers fails if the program has only just started: its tray icon is not embedded yet, so the lookup finds nothing and the test gives up at once. The helper should wait a reasonable time for the icon before failing, so tray-driven tests stop flaking.

Right now openTrayMenu builds a TrayProbe and calls embeddedIconOf(pid) exactly once. If that comes back empty, it returns nullopt. A program launched a moment earlier usually has not had its status icon embedded by the tray yet, so that single look fails even though the icon would appear shortly. The helper already repeats the click up to three times when no menu shows, but it makes no similar allowance for the icon itself. The fix is to wrap the lookup in waitUntil with a ten-second limit, storing the result in icon as the predicate runs. The rest of the flow (screenRect, the click, the retries for the menu) stays as it is. Polling is better than a fixed sleep because a fast desktop doesn't pay for it.

One edge case: if the icon really never appears, the helper now fails after the wait rather than right away. That is acceptable. I also need to make sure waitUntil accepts a duration argument in this form and keeps processing events while it waits, since the tray probably needs them to embed the icon. Tests that open the tray menu right after launching should now get a menu instead of nullopt.